Every SIMD backend has to define the same six motion compensation entry points: PredictChroma4x4, PredictChroma8x8, PredictLumaBlock8, PredictLumaMb16 and their Alt variants. Each backend writes them out by hand as thin forwards into the shared templates, and only its Filters and Bilinear types differ. Keeping several near-identical copies in step is error-prone: a changed signature or a swapped block-size or Alt flag in one backend would go unnoticed. I want those entry points written once, with each backend naming only the filters it uses, and the behaviour of every kernel left exactly as it is now.

Today the SSE2 backend defines six free functions inside zbq1::sse2, after its anonymous namespace holding Filters and Bilinear. Each one only forwards to a shared template. PredictChroma4x4 and PredictChroma8x8 call simd::PredictChroma with 4 or 8 and Bilinear. The four luma functions call simd::PredictLumaAndChroma with block size 8 or 16, a false or true Alt flag, Filters and Bilinear. Other backends probably carry the same copy, which still needs a look. The only real content is that mapping from name to template arguments, and it is duplicated per backend.

I'll put a macro, ZBQ1_DEFINE_MOTION_KERNELS(Filters, Bilinear), in the shared header right after zbq1::simd closes. It expands to the six definitions in whatever namespace it is invoked in. I considered a template instead, but these functions need fixed names in each backend's namespace so the kernel table (per kernel_impl.h) can take their addresses. A template cannot emit named functions into the caller's namespace. Plain inline functions in the header can't do it either: they would collide across backends or need per-backend types they can't see. The macro is the smallest thing that keeps the signatures in one place.

The expansion calls simd::PredictChroma and simd::PredictLumaAndChroma unqualified past simd. So it must be invoked inside a namespace nested in zbq1, such as zbq1::sse2, where simd resolves to zbq1::simd. The Filters and Bilinear arguments are the backend's own anonymous-namespace structs, visible at the point of invocation. The last expanded function ends with a closing brace, so the invocation needs no trailing semicolon. Adding one would give an empty declaration that some warning settings flag. In the SSE2 file the six hand-written definitions go away, replaced by the single invocation before the namespace closes. Every other backend with the same copies should get the same treatment, which still needs checking.

Behaviour must not change, so tests should pin down that each of the six kernels in every backend gives byte-identical luma and chroma output to the scalar reference. That means covering both Alt settings for block sizes 8 and 16, chroma sizes 4 and 8, and fractional motion vectors on both axes. It is also worth confirming that each backend's kernel table still links against all six symbols.